Today the monitor announces each probe to Home Assistant as several separate retained sensor configurations, one per quantity. We want each probe announced as one device carrying only the sensors it actually measures. Home Assistant installations that already picked up the old per-sensor configurations should not end up with duplicate entities after upgrading.

Right now DiscoveryMessages builds one retained message per quantity on <prefix>/sensor/kestrelgauge_<serial>/<quantity>/config. The quantities come from one flat kQuantities table, so every probe gets both radon sensors plus temperature, humidity and battery, all tied to one device object. I want Home Assistant's device discovery instead: a single retained config on <prefix>/device/kestrelgauge_<serial>/config, with each sensor as a component carrying platform "sensor". I'll expose DeviceDiscoveryTopic next to DiscoveryMessages so tests and callers can name that topic. Splitting the table into kRnA, kRnAC and a climate group lets me include only what the probe measures.

Brokers keep the old per-sensor configs retained, and Home Assistant would still read them. So before the device config I send empty payloads to the five former topics, listed in kFormerSensorKeys, which clears them. A test should retain an old per-sensor config from a separate client, then check that a later subscriber sees only the device topic, retained, with the expected model.